When a panel's lines are padded (line length longer than its width in pixels), the player only draws the first width × height pixels of the stream. So the bottom rows of an encoded picture never reach the screen, and a logo loses its last rows. I want `encode --reachable` to fit the artwork into the rows the player actually draws, with the background colour filling the rest of the panel, so the whole picture stays visible. The stream builders then need to accept a picture with fewer rows than the panel, and the RGB path needs a background colour too.

Today `panel_stream` assumes the picture is exactly the panel's size. It walks the stream budget of `panel.width * panel.height` pixels and steps x along lines `per_line` pixels long. Pixels past the panel's width copy the code before them, and everything else comes from `code_of(x, y)`. With padded lines the budget runs out partway through the panel. In the test geometry, 300-byte lines at 32 bits give 75 pixels a line, and the 64 × 48 budget reaches rows 0 to 40 in full. Whatever the artwork has below that is lost. If the encoder scales the picture down to the reachable rows instead, `panel_stream` would go on reading rows that the buffer does not have.

So `panel_stream` needs a `rows` count. For a row at or past `rows` but still inside the panel, it writes one precomputed code, `below`. That code is built from `layout.fixed` and the `bits_of` tables at the background colour. I keep the order of the checks so padding past the width still repeats the previous code. That way a padding pixel inside the background area repeats the background too. The background fill is a single flat colour with no dither, which seems right for an area that carries no image. The fast path must also require `rows == panel.height`, because it indexes `pixels + j * 3` across the whole budget and would read past a shorter buffer.

On the callers: `image_to_panel_stream` passes `image.height`. `rgb_to_panel_stream` derives its row count as `rgb.size() / 3 / width`. It also used to hard-code `{}` as the background, which would paint the area below black. I give it an `Rgb background` parameter, so the header declaration and its comment change with it. Every caller of `rgb_to_panel_stream` probably needs updating, and the encoder's `--reachable` handling still needs a look: it must compute the reachable rows from the stride and budget, and fit the artwork into them.

The test should build a red picture whose last six rows are blue, and encode it with `--fit fill` for the padded 64 × 48 panel. Then it decodes the result and reads row 40, the last one the player reaches. Without the flag, row 40 is red, because the blue rows fell off the budget. With `--reachable` it is blue, because the whole artwork, bottom included, now lies within the drawn rows.